The replay tool can run saved inputs against the table, entry view, lzhuf and LZO walk targets, but not against the streaming LZO1X decoder. Crashing or corpus inputs for that decoder cannot be replayed outside the fuzzer. Replay should support it by name, like the other targets.

The replay driver keeps a table of named targets, TARGETS, which pairs a name with an extern "C" entry point of the form quarvel_replay_*. It reads a file and hands the bytes to whichever entry the user names. There is now a fuzz harness for the streaming decoder, fuzz_lzo1x_decode.cpp. The seed generator also writes a corpus directory called "lzo1x_decode", where the first u32 encodes both the output size and the window pick. The driver has no entry for it, so those seeds and any findings cannot be replayed.

The fix follows the pattern the other targets use. I declare quarvel_replay_lzo1x_decode and add an entry named "lzo1x_decode" to TARGETS, so the name matches the corpus directory. The harness probably has to export that symbol, and that still needs a check. A useful test is to replay each seed in the new "lzo1x_decode" directory through the driver and confirm that each one runs cleanly.